When a weak shot is picked with no prediction, a handful of confident picks that are really noise bursts can set the shot's period. Today only one or two confident picks get checked against the shot's picks as a whole. Three or more are trusted outright, so a few bursts still give a wrong period. Bursts should no longer decide the period when nothing guides the search.

In pickGather the shot's period is the median of wholeCycle over picks with a confident period. When fewer than MinimumPeriodSamples (3) confident periods exist, that median stands only if it agrees within PeriodAgreement (0.8) with the median period of all found picks. With no found picks, theirs is taken. From three upward it is accepted outright. With no prediction, the search window is not tied to a fitted curve, so bursts can be confident picks. Four confident picks of which two are bursts already clear the threshold, and those two can swing the median.

I'll keep the agreement check and raise the count below which it applies to twice MinimumPeriodSamples, only when predictedMs is empty. With a prediction, picks lie near a fitted curve's times, so three confident ones are first breaks and the old threshold stays. Raising it everywhere would needlessly distrust guided shots. Below six, two bursts can carry the median, and the shared check guards that. I'll add a test case: a 50 Hz shot at S/N 3 with bursts at traces 5, 14, 27 and 38. I'll also reword the test comment from "a confident pick or two" to "a few confident picks".